The shear chart's axis titles always read "σn (MPa)" and "τ (MPa)", even when the chart's stresses are in some other stress unit. This mislabels the plot, and copies or prints of it, for anyone working in a different unit. The titles should name the unit the chart actually uses.

Right now ShearLabels builds the tick labels and then appends the two axis titles with "MPa" written literally into the strings. The header comment says the same thing. The chart's document already carries a stress unit; the windows around it read it through document.stressUnit(). So the only thing missing here is the unit reaching this function. I'll add a StressUnit parameter and build a shared " (unit)" suffix from StressUnitName, then attach it to "σn" and "τ". That beats returning placeholders for the window to fill in, because the function stays the single place where the title text is formed. In the header I'll default the parameter to StressUnit::MPa, so existing callers and tests keep producing exactly the current titles.

Tick labels are plain numbers and their positions don't change. The shear window still needs to pass its unit_ into this call, and I should check any other callers too. Tests should confirm that the default still gives "σn (MPa)" and "τ (MPa)", and that a different unit changes both titles while leaving their kinds and positions as they are.